The member listing has two flaws. When CRCs are checked, every member that was not found to have a bad CRC is marked OK. That includes members that were refused, never reached, or could not be tested at all. The listing therefore vouches for data nobody checked. Second, if writing the listing file fails partway, for example on a full disk, the failure is ignored. The truncated file then looks like a complete listing of fewer members. The listing should report only what it actually tested, and a failed write should be reported as an error so the run fails.

Today ListMembers writes, for each selected member, the name and then, when checkCrcs is set, "OK" or "CRC" decided by m.crcError alone. crcError is cleared by the header readers and set only when a comparison fails. A member whose CRC was never compared is therefore reported OK. This covers a member refused for encryption or a missing volume, one skipped because extraction stopped early, and one read from the central directory with no data. The header now carries a crcChecked bit that the decoder clears at the start of DecodeMember and sets in FinishMember just before comparing. I use that bit: unchecked members get their own word, UNCHECKED, and only checked members get OK or CRC. I put the choice in a small helper so the rule sits in one place. I don't reuse crcError to mean "not verified", because that would conflate a mismatch with a member nobody tested.

For writes, the inner loop calls _lwrite and drops the result. I'll compare the return value with the requested count and carry a written flag. Both the chunk loop and the member loop stop on the first short write. The file is still closed and the block is still unlocked and freed. After that cleanup I show "Cannot write file:" with the listing name through ErrorBox. That presumably fails the run too, which still needs confirming where the caller checks for errors.

Tests should pin down three things. First, a refused or unreached member lists as UNCHECKED, never OK. Second, a member whose CRC matched lists OK and a mismatch lists CRC. Third, a short write produces the error rather than a silently short file.